The test sources don't match the project's formatting style. In this panel-rows test file, several trailing comments have three spaces before the `//` where the style wants two. Other test files have similar drift: include blocks out of order, and long initializer lists and calls wrapped by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to tell style churn apart from real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the tests pin down how the panel lists are built and searched. FaceListRows lists faces of selected meshes at a LOD, vertex lists hold corners of selected faces, and FindListRow matches mesh, item and corner. Several of these assertions and setup lines end with a trailing comment, such as "mesh not selected: not listed", "no mesh has a low LOD", "one coordinate differs: a quad", "the same corner of another face" and "the first of equal rows". Each of these is preceded by three spaces. The project's formatter wants two spaces before a trailing comment, so every formatter run rewrites these lines.

The fix is purely whitespace. I reduce the gap to two spaces on each affected line and leave the statements and comment text alone. I could reword or move the comments onto their own lines, but that would change more than the style requires and make the lines less local to what they explain. The aim is to match the formatter's output exactly, so it becomes a no-op here. I should not hand-align anything the tool would undo. I should also make sure no other spacing in this file differs from the formatter's output, and that the EXPECT_EQ lines with long brace lists already fit the column limit, since they stay as they are.

The same pass touches other test files. It sorts include blocks, for example putting gtest before the Qt headers and model/value_text.h before model_generator.h. It re-wraps long PostEditSequence and EXPECT_EQ calls, realigns the text-box initializer lists, and puts one NumberForms case per line. Those edits are also cosmetic. They probably come from one formatter run over the tests rather than hand edits, and any remaining files should get the same treatment so the tree is consistent.

Since nothing executable changes, no new test is needed. What matters is that the existing tests still compile and pass unchanged, with the same expected rows, flags and indices. Running the formatter in check mode over these files should then report no differences, and that is what guards against the drift coming back.